The save routines in this file no longer match how the program now saves the speed-dial file. The real save holds the file open while it works, takes the backup from the bytes it read, and renames the fresh file over the held one. This file still copies the file from disk and then writes it separately, so anything measured or checked here follows an old sequence. It should follow the program's current save steps.

Today `Save` hands `WriteFileSafely` a lambda that writes the directory into a `TextFile`. `SaveWithBackup` calls `CopyFileSafely` for the backup and then `Save`, so the file is read once for the copy and nothing holds it between the copy and the rewrite. The program's `SaveDirectory` now calls `HoldForSave` first. That opens the file with `SysOpenToReplace`, reads all its bytes, and stamps them. The backup is written from those bytes, and the rewrite renames over the held handle. `WriteFileSafely` now takes a fresh-file tag, the bytes to write, and an optional held `SysFile`. The old lambda form probably no longer fits, so `Save` has to pass `DirectoryBytes(state)`, a `FreshFileTag` with `FreshKind::File`, and the held handle when there is one. `SaveWithBackup` should do the same steps as the program. It holds the file into a `HeldFile`, writes the backup with `FreshKind::Copy` from `held.bytes`, then calls `Save` with `&held.handle`. `HeldFile`'s destructor closes the handle if the rename left it open.

Edge cases: I bail out on any `held.problem` other than `None`. That includes `Missing`, which the program tolerates. Here the file was just loaded, so a missing file is a real failure. `SaveInPlace` stays as the old comparison path. A test should check three things: the backup holds exactly the bytes from before the save, the output holds the new directory, and no `.tmp` file is left in the folder.